The painter only offers a fixed set of mask slots: standard ids 1, 2, 3, 4 and 8..14 plus the four composites. That makes the other slots, such as texture, colour filter and colourize, impossible to try out during development. We want a developer switch, the environment variable QUIETRA_PAINTER_ALL_SLOTS set to "1", that opens every slot. Colour filter and colourize slots also need to remember the colour picked for them on the colour wheel, so it survives with the slot and the project.

Right now sIsEnabled decides by id alone. It accepts a kind in range and checks the id against the enabled lists. sIsSlotEnabled maps a slot number to a description, returns true for eMK_Composite, false for anything but eMK_Standard, and otherwise searches kEnabledStandardIds. So the texture and colour kinds can never be reached. I'll add a small free function, SePa_AllSlotsEnabled, that compares qEnvironmentVariable("QUIETRA_PAINTER_ALL_SLOTS") with "1", and check it early in both functions. It keeps the existing kind bounds: kind from 0 up to SEPA_MASK_KINDS in sIsEnabled, and d.kind >= 0 in sIsSlotEnabled, so an invalid kind or slot is still refused. Only the exact value "1" counts, so an empty or other value leaves the product set unchanged. I'm making it a free function, not a cached static, so it stays simple and is declared once where the mask controls can reach it too.

For the colour, SSePa_TypeParam gets an int iWheelColor holding 0xRRGGBB, with -1 meaning none. Clear() resets it to -1. Save writes it, and Load reads it through ReadInt clamped to -1..0xFFFFFF. Both happen only for group kinds 5 and 6, the colour filter and colourize kinds, alongside the existing per-kind branches. Older project files lack the key, so Load falls back to the current value, which is -1 after Clear. The compositor doesn't read this value yet. It only feeds the colour button's swatch and the wheel.

Tests should pin down three things. With the variable unset, sIsSlotEnabled still refuses non-composite, non-enabled slots. With it set to "1", every valid slot opens and negative kinds are still refused. And iWheelColor round-trips through Save and Load for kinds 5 and 6, is not written for other kinds, and out-of-range stored values are clamped.